When the JSON output option gets a value that names no recognised style, it quietly falls back to plain JSON. A typo or unsupported style name then goes unnoticed. Users want a warning in the run log that names the option, so they can see why they got plain output.

Right now json_option works out the output mode only from pattern matches. It looks at words like "array", "object" and "ct|connect|table", and it sets idstr from the other style checks. If the value matches none of them, mode quietly ends up as 9 (plain JSON). That is fine for a bare flag or a boolean-true value. It is wrong when the user typed a value that nobody handles, for example a misspelled style name, because no feedback is given.

I'll leave the mode logic as it is and just add a runlog_msg warning. The warning fires only when has_value() is true, the value is not a plain boolean-true (checked with true_option on sv(false)), and none of the known style words appear after "=". The words I check for are ebi, bgsu, fr3d, rna3d, unit, jmol, jsmol, pymol, array, object, ct, connect and table.

I'll print the argument through printable_text, which needs the script_quote header. I'm not sure whether false-like values should warn, so that still needs a look.

A test should pin down three things. An unknown value warns and still gives mode 9. A known style does not warn. A bare flag or a true value stays silent.